Backing up a data folder whose catalog (velmora.db) is damaged still writes an archive, and that archive fails when it is restored. The backup should check the catalog first. If a restore would refuse it, no archive should be written, and the user should be told why, both in the dialog and in the command-line tool.

Today the backup dialog's test fixture writes "the database" as velmora.db, and the default-backup test accepts that, so packing evidently never checks whether the catalog can be read. The restore side already refuses an archive without a usable catalog (exit code 9 in the tool). A backup can therefore produce an archive that looks fine and can never be restored. The check belongs in the backup path that the dialog and the tool probably share. The result should be a failure code the tool reports as 5, on one stderr line: "Archive creation error: the catalog can not be read (file is not a database); no archive was written". The dialog shows the same text as "Archive creation error\n…". This is better than warning after the fact because nothing half-valid is left in DB_archives.

Once the check exists, the fixture's MakeData has to write a real catalog through WriteCatalog instead of plain text, or the existing default-backup test would fail. In the dialog test I then overwrite velmora.db with "not a database", remove the earlier archive, and call OpenBackup again. The test should pin down two things: the exact message list, and an empty DB_archives folder afterwards. The tool test does the same with a damaged folder, checking that the exit code is 5, the stderr text is exact, and no b.tba exists.